On an SPI encoder, changing the output circuit gives the row its tick as soon as the store chain runs, even when nothing confirms the encoder actually holds the chosen circuit. The tick should mean the encoder holds the value and saved it. When the chain fails, the rows should show what is really in effect.

Right now ComboBox5Change writes the output-circuit register with spiWrite and hands the result to storeAndReadBack. That stores and, if the chain held, reads the parameters back and succeeds the frame without checking anything. A failed readback transfer still earns a tick, and a cut chain leaves the rows showing whatever was chosen rather than what the encoder has. storeAndReadBack is gaining a verdict callback, a SpiChain kind and a list of registers to re-read. I will pass a verdict that calls judgeStore with the store result, picture::outputCircuit() and the circuit written.

This handler never opens register 17, so the chain kind is SpiChain::None and nothing needs closing. The one register worth re-reading after a failure is reg::SPI_OUTPUT_CIRCUIT. I need the store_outcome header for judgeStore. The picture accessor probably comes from an existing header already, but that still needs a look. Tests should pin down three cases. The tick appears only when the readback holds the written circuit. A failed readback transfer gives no tick. A cut chain re-reads the register and the rows show it.